Several dialog page tables lay out their row definitions by hand. Rows built with designated initializers pack several fields onto each wrapped line. The `PageTable` initializers are aligned under the opening brace. Running the project's code formatter over these files would rewrite them. As a result, any later edit to a table risks picking up unrelated whitespace changes, and the tables read inconsistently from page to page. I want the noise-reduction page, and the other page tables with the same pattern, to match the formatter's output exactly. Their meaning must not change at all.

The noise-reduction page defines `kRows` as an array of `PageRow` entries. Some entries are positional, such as the `IDC_NR_THRESH` and `IDC_NR_WND_SIZE` rows. Others use designated initializers, such as the two enable checkboxes and the `IDC_NR_TAR_THRESH` slider. The designated ones are wrapped by hand, with `.id`, `.kind` and `.get` on one line and the remaining fields on the lines that follow. `kTable` is spread over three lines and aligned under its opening brace. None of this is wrong for the compiler. It just is not what the formatter produces. The formatter probably puts one designator per line once a braced list with designators has to wrap, and it probably reflows the `kTable` initializer to break after the brace with a continuation indent.

The fix is to run the formatter over the file and accept its output. I could instead wrap these lines by hand, or fence the tables off with formatter-disable comments. Neither holds up. Hand wrapping drifts again on the next edit, and disable comments leave the tables permanently outside the tool. The same drift shows up in the WDR page, the colour page and the top page, so I am treating those in the same pass. In the colour page, the matrix-cell rows end up wrapped before their short label strings, and in the top page the `IDC_TOP_RGGB` row goes to one designator per line and the spacing inside `kInitOrder` tightens.

This is purely a whitespace change, so the main thing to guard is that no token moves. Designators have to stay in declaration order for a C++20 designated initializer to compile. The formatter does not reorder them, so the field order in each row stays as it is. The positional rows that already fit, like `IDC_NR_SPACE_RANGE`, should come through untouched. The `.reread = {IDC_NR_THRESH, 500}` and `.dependants = k2dNr` / `k3dNr` values must keep their exact contents. The comment about writing back both enable flags and the `kWriteBack` array stay as they are.

There is no behaviour to test here. The useful checks are that the formatter reports no further changes on these files, and that the build still succeeds. If a table comparison or snapshot of the page rows exists, it should come out identical. A quick look at other page files for the same hand-wrapped designator style is worthwhile, so the whole set ends up consistent.